When the transfer harness reports that a slot is marked programmed but holds neither the show nor its old contents, nothing says which bytes differ, so the failure is hard to chase. The fault-injection option that makes a place read back wrong many times in a row also has no explanation of its limit. Both need to be easier to understand.

In Transfert I compare the slot bytes after the transfer (tient) with what they held before (tenait) and with the expected image (attendu). When the marker byte is between 1 and 3 and tient matches neither, I return a one-line error naming the slot. That tells me something went wrong, but not where. I want an opt-in per-byte dump to stderr, gated on an environment variable, so normal runs and the fuzz harness stay quiet. For each index where tient differs from tenait I print the index, the new value, the old value and the expected value. I read attendu[i] at the same index, which only holds if attendu is at least as long as tient. That probably holds since both cover the same slot, but it still needs a look.

Separately, case 16 in FautesConsole sets lecturesConstantes and bounds RelecturesSecoursFaussees with % 7, and nothing says why. I am adding a comment for that bound: a place reads back wrong at most six times, five read-backs plus one more read. Past that, a console that keeps returning the same wrong byte cannot be told apart from one that actually holds it. The code under case 16 keeps its behaviour. The trace output changes no return value, so no test should depend on it.